Loading an overlay picture (the alpha-mask or grey picture a command applies) does not handle running out of memory. If an allocation fails while the file is read or split into its image and mask, the failure escapes the load. Depending on where it fails, the picture can be left half replaced. Instead, a load that runs out of memory should leave the current overlay exactly as it was. It should return failure like any unreadable file, and tell the user once that there was not enough memory to open the file, giving the size asked for when known.

Today TOverlayPicture::Load reads the file into a local TBitmap. It then splits the result straight into the member Bmp and Mask, either with Bitmap32ToBitmapMask for pkAlpha or with ExtractTransparencyMask followed by TurnGrey. Only after that does it set FileName and reset or replay the transform. Nothing catches std::bad_alloc. A large picture that exhausts memory during the read or the split throws out of Load. If the throw comes during the split, Bmp may already hold new pixels while Mask is stale or empty, and FileName and the transform flags belong to the old picture. No reader reports anything, because the loader only reports files it could not read, and memory is not the file's fault.

I'll split into new local bitmaps first and swap them into Bmp and Mask only when both are complete. An allocation failure then leaves the members untouched. I wrap the body in a try and catch std::bad_alloc, reporting it once and returning false. For the report I want the same wording the document open uses. That function, NoMemoryToOpenText, currently lives privately next to the open code. I'll move it to the shared load-reporting code and add a ReportLoadOutOfMemory beside ReportLoadError. It fires the IO error, shows the text unless DisableErrorMsg is set, and clears that flag again, so that callers behave as they do for an unreadable file. The pattern loader releases Bmp and Mask before extracting, so it has the same shape of problem. It gets the same treatment: new bitmaps, then swap, and a catch that reports.

Edge cases need a careful look. When KeepTransform is set, the replayed Invert, Turn and Flip calls run after the swap, so they may also allocate. A bad_alloc there is caught, but the new pixels are already in place and FileName is already updated. Angle and the flags have just been zeroed, and only the steps that completed are set back. So the picture stays consistent with itself but carries only part of the transform. I accept that, since the old pixels are gone by then anyway. The early returns for an unreadable file and for a non-32-bit alpha picture stay as they are.

A test should make an allocation during the split throw, then check that Bmp, Mask, FileName and the transform are unchanged, that Load returns false, and that exactly one message names the file. When the failure is an EPixelAllocError, the message should also give its byte size.